Hashing a user operation decodes the whole callData into a byte vector before it is hashed, and callData can carry whole batches of facts, hundreds of kilobytes. It should be hashed as it is decoded, with the same digest as before, including for text that does not decode.

Today Keccak256 holds only the 25-lane state_ and a pos_ counting bytes absorbed into the current block, so update probably XORs input straight into the lanes a byte at a time. To stream callData I'll decode the hex a few blocks at a time into a stack buffer whose size is a multiple of the 136-byte rate. I want update to absorb whole blocks from the caller's span directly and keep only an incomplete block's leading bytes in a new pending_[136], with pos_ counting what pending_ holds. That beats keeping the current byte-wise absorb, because most input then goes through in whole blocks. finish must pad from pending_ with the original Keccak padding (0x01, last byte |= 0x80), not SHA3's 0x06. It probably also has to reset, since the tests reuse one hasher. I'll note keccak.cpp in the header comment.

Edge cases are empty pieces, pieces ending inside a block, on a boundary or one byte either side of it, and a piece that completes held bytes and then continues with whole blocks. The streaming helper must still give the empty-input digest for an odd number of digits or for bad hex found after earlier chunks were hashed, which is how member_bytes reads such text. Tests should check the published short-message and pangram vectors and the empty digest. They should also feed the data in three pieces for every pair of cut points, then byte by byte, and compare each digest with the one-shot result.